When a mail transfer is cancelled, whether by the user or because the program is closing, the log always says "Transfer canceled by user.", even when the user did nothing. It also never says what the cancel left behind: whether mails are still sitting in the outbox, or whether mail waiting on the server was never fetched. Someone reading the log afterwards cannot tell why the run stopped or what still has to happen. The last lines of a cancelled or broken-off run should give the real reason and say plainly what stays undone in the outbox and on the server.

Today CMail::Shutdown only sets m_bAbort to true. SendFile and GetFile then throw the fixed text "...: Transfer canceled by user.", so there is no way to tell a user cancel from the program ending. The cause is that the flag is a plain boolean. My plan is to have Shutdown take a t_CancelReason, defaulting to CANCEL_UNSAID, and store it through the cancel flag's Cancel. CanceledText builds the phase message from that reason. It keeps the old user wording for CANCEL_BY_USER and for CANCEL_UNSAID, so callers that give no reason log exactly what they log now. Any other reason uses CancelText. The thread has to hand its own reason on when it shuts down the sending and reading objects, and it needs the same kind of flag. That probably means core/CancelFlag.h.

For the "what stays undone" lines, the mail object has to remember how far each phase got. SendMail records what BuildSendFileList listed and sets m_bSendListed. OutboxUndone then reports which of those listed mails are still present. If nothing was ever listed, it falls back to counting every *.Mail file, which CountOutboxMails does. ReceiveMail records the user list and m_bReceiveBegun, and keeps a per-user state: mail waits, nothing waits, or ended. ServerUndone reports the users that had waiting mail but did not end, the users never reached at all, and any mail at all when the receive phase never began. OutboxStaysText and kServerUntouched are static, so the thread can use them when a stop comes before any transfer object exists.

Edge cases: there are zero outbox mails, which must give empty text and not "0 mails". Singular and plural wording must both be right. A user whose download is refused must end up ended, not still waiting. Tests should check that the CanceledText wording matches each reason, that an unsaid reason keeps the old text, and that the OutboxStaysText counts come out right. They should also check what ServerUndone returns before the receive phase starts, midway through the users, and after every user has ended.